Screen message handlers receive input as a bare message code and an untyped integer parameter. Handlers then have to ask the engine separately for things like the mouse position or the hit region. Screens should get one input description per message, so every handler, mini-games included, reads everything it needs from a single place.

Right now MiniGame::OnMessage takes an int32_t message, an intptr_t param and the unconsumed flag. If a left-button release arrives while the introduction speech is playing, it hides the speaker and stops its speech. Then it forwards the same three values to the virtual OnGameMessage. Other screens are moving to a single const Input& that carries the message, the param and, for instance, the region under the mouse. Since MiniGame overrides Screen::OnMessage as final, its signature has to follow the base. OnGameMessage should follow too, so each game gets the same input object and doesn't have to re-query the engine.

The behaviour stays the same. The check just reads input.message instead of message, and the unconsumed pointer is passed through untouched. The header declarations of OnMessage and OnGameMessage need updating as well. Every game that overrides OnGameMessage probably still needs a look, because an old signature would no longer override anything. A test should confirm that a release during the intro speech still hides and silences the speaker, and that games still receive the message and param.